When a replace step covers many files, it creates a task object for every file up front and keeps each one alive until the whole step ends. With large file lists, memory grows with the number of files, even though only a few run at once. Memory use should stay bounded by the number of files actually running.

Today makeFileReplaceTasks loops over every entry in replaces and calls addSubTask with a new FileReplaceTaskSpecification for each. The composed base class then holds all of them in subTasks and pendingTasks. When one finishes, it moves to doneTasks and is not freed. So the cost scales with the list length rather than with maxParallelTasks. A finished file's undo lives in the shared rollbackList and the step's journal, not in the task, so nothing needs the task once it has ended.

The base class is gaining a setSubTaskMaker hook, which the delete and download lists are also moving to. It builds each subtask lazily when a slot frees and releases it once it finishes. I'll hand it replaces->size() and a lambda that builds the task for an index, passing the same deletes, rollbackList, configuration and weight as now. That keeps per-file weight and order unchanged. Because the weight is computed up front from haveDirTasks and the count, progress still adds up.

The test should check three things. First, no file task exists right after execute(), and one appears once the queued start runs. Second, the step's subTasks is empty after the step finishes. Third, a QPointer to the file task eventually goes null. The old check on file->subTasks after the end can no longer hold, because the task is gone by then.